The Pascal highlighter keeps its own private keyword lookup, a string map plus a hand-written lowercase-and-compare step, while the other scanners go through the shared weighted keyword table. After finding a keyword, it also compares the word again against "asm", "end", "property" and "exports" to decide the state change. The scanner should use the shared keyword table and look each word up only once. Highlighting must not change: keywords match in any case, words with digits or underscores stay identifiers, and the version, package, property and exports rules stay exactly as they are.

Today IsKeyword rejects any word longer than LongestKeyword (14). It lowercases the rest into a stack buffer, bailing out on any non-letter, and looks that up in an unordered_map from string_view to a KeywordRule. The rule holds a minimum version and a Context. The context switch then decides whether the word counts given packageSource and range. WordProc calls IsKeyword and then runs EqualsLower up to four times to see whether the word was asm, end, property or exports, and sets range, plus asmStart for asm. So each keyword is matched twice, and this scanner is the odd one out next to the table-driven highlighters.

I want the shared keyword table to do the matching. I will give it weights where 'A'..'Z' and 'a'..'z' both weigh 1 to 26 and every other byte weighs 0, and compare by weight. Under these weights a letter shares its weight only with the other case of the same letter. A keyword made only of letters therefore matches exactly the same letters in any case. I need a MaxKey that holds every keyword's sum. By my count the heaviest are the 14-letter anagrams "stringresource" and "resourcestring", which sum to 191. Filing a hash outside 0..maxKey is treated as a programming error, so a mistake would show up when the static table is built. The table stores only an int kind, so I will use that kind as an index into a vector of rules kept alongside it.

The state change should also live in the rule, so I am adding an Effect to KeywordRule. asm, end, property and exports come out of the plain list and are filed on their own with OpensAsm, Ends, OpensProperty and OpensExports. They must not stay in the plain list as well: the table returns the first entry that matches, so a second filing would never be reached and those four words would lose their state change. WordProc then switches on rule->effect instead of comparing strings. I am turning IsKeyword into a free function, ActiveKeyword, that takes delphiVersion, packageSource and range and returns the rule pointer or null. The header's IsKeyword declaration goes away.

The old guards now come from the weighting. Digits and '_' weigh 0, so "End_" hashes like "end", but Equal checks the length first and fails. A digit in the same spot as a keyword letter has a different weight, so it fails too. Non-ASCII bytes behave the same way. Words longer than any keyword used to be cut off by LongestKeyword. Now Hash sums into a long long and clamps anything beyond MaxKey to MaxKey() + 1, which KindOf treats as "not found". An identifier as long as a line is still handled safely.

KindOf runs for every word the scanners meet, so I am moving Hash, KindOf and Equal inline into the table header. KindOf checks the hash range and walks the bucket directly instead of building a Find result. Other scanners that call KindOf should behave the same, but their outputs are worth a quick check.

Tests should pin down the following:
- Mixed-case keywords like "BEGIN" and "End" still highlight.
- "End_", "If2" and very long identifiers stay identifiers.
- Version-gated words like "overload" and "platform" appear only from their version on.
- "package", "contains" and "requires" count only in package sources.
- "read", "write" and the other property words count only inside a property; "index" counts in a property or exports, and "name" only in exports.
- The range moves correctly: asm enters the asm state and sets asmStart, end returns to normal, and property and exports open their states.